When I import a meet without "add unmatched" and then close the matching dialog with entries still unmatched, a swimmer who appears under two club codes gets two new swimmer rows. With "add unmatched" the same import finds the swimmer it added a moment before, by USS ID or birth code, and adds only one. Close should behave the same way: results for the second entry go to the swimmer already added. The import summary should also report how many swimmers were added without a birthday, including those added at Close.

Right now `MatchingSession::close()` walks the entries still left and skips any whose club code equals its first name. For every other entry it calls `addSwimmer` with the facts from `setFacts`, then stores that entry's results under the new key. Entries are keyed by name plus club code, so one person listed under two club codes is two entries and gets two rows. The import's own look-up, `findSwimmer`, would have matched the second record to the first row through USS ID or birth code. It never gets that chance, because the rows are only created at Close.

The session can't do that look-up itself, since the SDIF and meet-file importers each keep the record data it needs. So I'm letting the importer hand in a callback, `setFindSame`, that takes an entry text and returns the key the look-up now finds, if any. Before adding a row, Close asks the callback through a helper, `sameAsAdded`. It accepts the answer only if the key is one this Close has just added, which is why I keep a set of added keys. A key that points to some swimmer already in the database is ignored, because matching those is the user's job in the dialog and Close shouldn't quietly assign them. If no callback is set, or nothing has been added yet, the helper returns 0 and Close adds a row as it does today.

I also record which entries Close settled, whether with a new row or an earlier one, and expose that as `addedAtClose`. The importers can then tell those entries apart from the ones the user assigned. I count `addedWithoutBirthday` only for new rows whose known facts have no valid birthday, so the importers can add it to their summary next to the count from the "add unmatched" path. Passed-over entries stay out of both counts.

Tests should cover these cases. Two entries that the look-up ties to the same key give one added swimmer, with `added()` equal to 1, and both entries' results stored under that key. In SDIF mode, the matched list pairs both entries with that same key. A look-up that returns a key Close didn't add still produces a new row. With no callback set, Close behaves as before. The no-birthday count is correct when one entry has a birthday and one doesn't.